The connection-failure dialog sets its captions twice. The constructor writes the heading, the advice text and the Retry, Exit and "Recover firmware..." button labels, and retranslate() writes the same strings again. The two copies can drift apart, and the window title "KVT Connection" is set only in the constructor. Each caption should be written in exactly one place, so a wording or language change touches one spot and the dialog never shows stale text. The dialog should look exactly the same as it does now when it first opens and after a language switch.

Right now ConnectionFailureDialog builds its heading label, advice label and the retry, exit and recover buttons with tr() strings passed straight into their constructors. It also sets the window title in the constructor. Separately, retranslate(), which changeEvent presumably calls on a language change, sets the heading and advice text, and probably the button texts, a second time. The literal advice sentence about COM ports and the Windows Control Panels appears in both places, and nothing but care keeps the two copies equal. The title lives only in the constructor, so retranslate() never touches it.

The cleanest fix is to create the widgets empty and call retranslate() once at the end of the constructor, after the layout and the connections are set up. retranslate() then becomes the only place that writes captions. I also move setWindowTitle(tr("KVT Connection")) into it, so every piece of caption text sits together. I considered keeping the constructor strings and dropping the duplicates from retranslate() instead, but then a language switch would never refresh anything, which defeats the point of that method. The other windows are moving the same way: MainWindow now calls retranslate() after buildPanel(), and PresetsWindow calls retranslate() in place of layoutTable(). Following that keeps the windows consistent.

A couple of details need care. retranslate() must run after every widget it touches exists, including m_portProblemsLabel if it sets text there, so the call goes last. The comment above retranslate() says these captions have Czech text. The title has none, so I update the comment to say every caption except the title has a Czech text. I still need to check how retranslate() picks its Czech strings and whether the title needs any special handling there. The retry button stays the default button.

A test should build the dialog and check the window title, the heading, the advice text and all three button labels right after construction, before any language event fires. Those values must match what the old constructor produced. A second test should switch the language, or send QEvent::LanguageChange, and confirm every caption, including the title, is rewritten to the retranslated text.